The single-line input dialog always shows its prefilled value selected, so typing replaces it. For the reader's page jump, a digit typed into the jump field should add to the value that is already there. The caret should sit after the value, with nothing selected. Each caller should be able to pick one behaviour or the other. The scripted test dialogs should also record everything a caller asked for (prompt, title, value, length limit), so tests can check a proposal without writing their own recording subclass.

Today `Dialogs::inputLine` takes four separate parameters: prompt, title, value and maxLength. To add a way to choose whether the caret goes after the value, I would need a fifth positional argument on every override and every call site. That is already clumsy. Instead I'll gather the four values, plus a new flag, into a request struct, the same way `OpenFilesRequest` and `SaveFileRequest` already work. `QtDialogs`, `ScriptedDialogs` and every caller move to the single-argument form. Callers still need a look, because each one has to build the struct.

On the Qt side, `QInputDialog` selects the text when it shows, and the line edit selects it again when it gets focus. So moving the caret once before `exec` would not stick. I'll install a one-shot event filter on the field. On its first FocusIn it removes itself, lets the field handle the focus event first, and then calls `end(false)` so the caret goes to the end with nothing selected. The filter is parented to the edit, so the field owns it. The length limit stays as before: it only applies when maxLength is greater than 0.

`ScriptedDialogs` currently stores only the prefilled values, in `inputValues`. The SaveAs test therefore subclasses it as `TitleDialogs` just to grab the value, title and maxLength. If the scripted dialogs store whole requests in `inputRequests`, that subclass can go. The test then checks the last request's value, title and maxLength for the Palm Doc title. It expects the proposal to be cut to 31 characters. It expects the caption "Palm Doc title" and a limit of 31. It also expects the UTF-8 proposal in the cancelled case. `clear()` must empty the new vector. The truncation of scripted answers to maxLength stays the same.